The vector canvas view turns each pooled object bitmap into a drawable image on every paint. That is slow with large bitmaps. A view should keep what it made of a pool entry's pixels and reuse it. It must still redraw when the entry is given a different bitmap, when a freed slot is refilled, or when an object's bitmap is changed in place and handed back. Otherwise stale pixels would show.

Today a pool entry holds only the bitmap and a reference count. poolEntryFor reuses the first empty slot before growing the pool. So slot 0 can hold red, be freed, and then hold red again through a different copy. The index alone therefore can't key a view's cache. When SetObjectBitmap gets back the object's own pool bitmap, it only calls changedUnlessTemplate. A cache would miss that the pixels changed. I'll give each entry a version drawn from one layer-wide counter, bumped on every fill of a slot and on every hand-back. PoolVersion(index) reads it and returns 0 for an index out of range. A single counter means a version is never reused across slots. That lets the view key its image cache by version and drop entries whose version no longer appears in the pool. Pointer identity would not work here, because a freed pointer can come back at the same address.

The header should tell callers to hand an in-place change back through SetObjectBitmap. The view side keys its images by version and clears them on Update. The test pins down two cases. A slot refilled with the same colour gets a new version. Handing back a bitmap changed in place bumps the version while keeping the pixels.